Test helpers are split across two namespaces. Machine, ScratchFolder and Text sit under sim_test, while RecordingObserver, WriteHostBytes and EnglishTexts sit under test_support. Tests often mix both in one function. They should all come from one test-support namespace so test code reads consistently.

Right now the device-name tests build simulated machines with sim_test::Machine and make temporary directories with sim_test::ScratchFolder. Neighbouring tests already use test_support::WriteHostBytes, test_support::RecordingObserver and test_support::EnglishTexts, often in the same function. The split is arbitrary. Readers have to remember which helper lives where, and using-declarations have to name two namespaces. I'm folding the sim_test helpers into test_support and keeping their names, arguments and behaviour. That is less churn than renaming the helpers, and it matches the namespace most test code already uses.

Every test file that qualifies these helpers with sim_test has to change, including the using-declarations for Machine and ScratchFolder and the use of sim_test::Text. The helper header's namespace has to move with them, or nothing builds. No test needs new assertions. The existing suites compiling and passing unchanged is the check. I should still grep for any leftover sim_test references before finishing.